The sources no longer match the project's agreed formatting style. Several lines run past the column limit the formatter enforces. Include groups, empty constructor bodies and chained stream expressions are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites files that nobody meant to touch. I want the code, tests included, brought into line with the formatter's output so it is a no-op on a clean checkout. Behaviour must not change.

Today the code is wrapped to a wider width than the formatter now expects. In this test fixture, the WriterFixture constructor's initializer list puts m_ansi, m_oem and m_converter on one long line. The create-table call for the output table keeps its string literal beside the database argument. In rows(), the count query sits on a single long line. Elsewhere there are long QCommandLineOption initializers, a long plainTables list, a ternary for the order clause, and a brace-split empty constructor body. QTest rows also chain two strings on one line, and include groups are separated by blank lines the formatter drops. None of this is wrong behaviour. The problem is that the files drift from what the formatter emits, so any unrelated edit drags formatting noise along with it.

I'll reformat by running the formatter itself rather than hand-wrapping. Hand edits would only match the tool by accident, and the next run would move things again. That means taking its choices as they come, even the odd ones: splitting each QTest::newRow data pair across two lines, collapsing the empty TransferJob body to braces on one line, and removing the blank line between the local includes and the store include. The change has to touch every affected file in one go, including the CLI setup, the export command header, the encoder tests and the transfer job. Otherwise the formatter check keeps failing.

The risk lies in the string literals and SQL text. Wrapping must never split or alter a literal, only move it. Adjacent literal concatenation in the create-table statement stays as it is. No new test is needed; the existing tests should pass unchanged, and a second formatter run should produce no further changes.